Showing a simple OK-only message box takes six lines of boilerplate every time. Each caller builds a PromptRequest, sets parent, text, caption and icon one by one, then calls Prompt::Show. This pattern is repeated across the main form, the user dialog, the open-text dialog and Prompt's own standard-error path. It clutters the call sites and invites small inconsistencies. I want these one-button boxes to be a single readable call. Behaviour must stay exactly the same, including the returned button that the main form stores in MsgResult.

Right now TMainForm::Confirm, Tell and FilesCreatedAgain each fill a PromptRequest field by field with Parent, Text, Caption and Icon. They pass it to Prompt::Show and keep the result in MsgResult. TUser::MaskKeyPress, COpenTextDialog::DoSelectionChange and ShowCannotOpen do the same and discard the result. Prompt::StandardError does it too. Only four fields vary in all of these. None of them sets buttons, so they all rely on whatever Show does with a default request. Per its comment, that is an OK box returning Ok or NoButton.

I plan to add a static Prompt::Ok(parent, text, caption, icon) that builds the request and returns Show's result. Routing it through Show, not a direct QMessageBox, matters because tests install a handler that answers instead of a real box. Ok must keep honouring that handler. I'll leave PromptRequest and Show in place for callers that need Yes/No. I considered giving the request a constructor instead. A named helper reads better and says "OK-only" at the call site.

Some things must carry over exactly. Confirm and Tell keep assigning MsgResult, and Confirm keeps returning it where it did. The FilesCreatedAgain message still fills its arguments with the joined names and Op4. ShowCannotOpen keeps its %s replacement and NoIcon. StandardError keeps its caption and StandardErrorText. A test should use the handler hook to check that Ok passes parent, text, caption and icon through unchanged, and that its return value is what the handler answers.